When a console line runs out of memory, the failure currently escapes the line that caused it and can take the whole session down. Running out of memory on one line should only end that line, with a short error, and the console should then carry on with the next line.

Right now dispatch_line has no exception handling. It checks for "exit", returns on an empty line, hands the line to a handler from find_command if there is one, and otherwise evaluates the line as math and prints the value. A std::bad_alloc raised anywhere in a handler or in math_command leaves dispatch_line uncaught, and the cost to the session probably depends on what its caller does. dispatch_line is the natural boundary because each console line passes through it. I'll make its body a function try block that catches std::bad_alloc and reports "Not enough memory to finish this line." through print_error. That needs <new>. A local try in each handler would spread the same handling across many places, and catching everything here would hide real bugs.

Edge cases. The exit path calls end_process, which does not return, so it is unaffected. Anything allocated partway through the line has to unwind cleanly, and whether handlers leave state consistent after a throw still needs a look. A test should make a command allocate too much, check that the error text is printed, and check that the next line runs as usual.